Several test files each carry their own copy of a small helper that counts entries in /proc/<pid>/fd and /proc/<pid>/task to measure a process's open descriptors and threads. The shared test-support header only offers resident memory. The wanted outcome is one shared place for these per-process figures, so the tests count descriptors and threads the same way and the duplicated code goes away.

In this file, Measure builds a Figures snapshot for a pid. It counts descriptors with a local Entries helper over base + "/fd", and threads with the same helper over base + "/task". Entries skips any name starting with '.', and resident memory already comes from testsupport::ResidentKb. Another test file has an identical Entries plus Descriptors and Threads wrappers. The duplication exists because the support header only covers memory. I'll widen that header into one about process figures in general, exposing Descriptors(pid) and Threads(pid) next to ResidentKb, and switch every includer of the old header to the new name.

Measure still has to open the fd directory itself, because it reads each link target and checks it against the relay socket inodes from RelaySocketInodes. So dirent and base stay in this file, and only the two plain counts move to the shared functions. The shared versions must behave exactly like the local helper: skip dot entries, and return 0 when the directory can't be opened, for example after the process has exited. Otherwise thresholds such as DescriptorsSettleTo in the other file would shift. The existing tests are the check: their descriptor and thread counts should match before and after the move, and a bad pid should still give 0.